The dive view's export dialog offers CSV, SVG and PNG, but there is no way to save the shown dive as a printable PDF report, even though a report layout exists elsewhere. Also, a UDDF file exported from this view comes out without the dive's gas details, because those live in the saved header data that the view never reads back. I want a "PDF report (*.pdf)" choice in the export dialog that produces the same report page as other report paths. I also want this view's UDDF export to carry the full gas information, so both files are complete and match other exports.

Right now showSavedLog loads log_ from the dive folder using the unit and node labels, but it keeps only the node label in logLabel_ and drops the unit label. exportTo then sends every non-PNG format through ExportDiveFile with log_ alone. According to how the view loads it, that log has no header bytes. The report's header details and UDDF's gas list both come from those bytes, so any export built from log_ alone is missing them.

I need a complete saved dive. The simplest approach is to remember unitLabel_ in showSavedLog, then add a small helper, shownDive, that builds a SavedDive. It sets the ref from the two labels, copies log_, and reads the header with ReadSavedHeaderBytes from SavedLogBasePath plus ".txt", recording headerKnown. The other option is to make loadFromFile also read the header. That would change behaviour for every caller and cost a read each time a dive is shown. Reading only when PDF or UDDF is requested keeps normal viewing the same. If the header file is missing, headerKnown is false and the report should still render with fewer details. How BuildDiveReportPage handles that probably needs a look.

For PDF I add the filter entry and call paint::WriteDiveReportPdf with a single BuildDiveReportPage(dive) and the view's paper setting. I need to check where paper_ comes from, and add it if the view lacks one. For UDDF I call FormatUddf directly with one ExportDive whose start time comes from StartTimeFromDateKind(logLabel_) and whose slot comes from SlotOfStamp(logLabel_). The result goes to WriteFileReplacing, and I treat a zero return as success, matching the ExportDiveFile convention. The new includes cover the report painter, dive report, saved dive and text file helpers. ExportFormat needs a Pdf value, and the enum probably lives elsewhere.

Tests should cover these points. Exporting with the PDF filter writes a non-empty PDF. UDDF from this view includes the gases from the saved header. A dive with no header file still exports without failing. Switching between dives from different units reads the header for the right unit, which shows the stored unit label is refreshed on each load.